The Diagnostics page cannot be translated. Every caption, group title, radio option, accessible name, button colour and the "Position = …" knob readout is a fixed English literal. lupdate never picks these up, and an installed translator has no effect on them. Other pages of the application are being made translatable at the same time. Diagnostics needs the same treatment so that a localized build shows this page in the user's language, including the texts that screen readers announce and the knob text that updates at runtime. The layout and behaviour must not change.

Right now TDiagnosticsPage builds all its visible text with QStringLiteral. That covers the intro label, the Home/Back/Start LED captions and their accessible names, the Nav Switch group, the Function and Mode radio groups and their items, the Adjust Knob group and dial name, and the Buttons group. ShowReport also formats "Position = %1" with a literal. The button list comes from kButtons, a namespace-scope QStringList of colour names. None of this goes through tr(), so no translation catalogue can reach it.

The page is a QWidget subclass, so TDiagnosticsPage::tr would work inside its member functions. The trouble is the context: it would become TDiagnosticsPage, and the sibling files use page-style names such as DrumTestPage and MapPage. To keep one naming scheme, I'm adding a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS(DiagnosticsPage). That means including QCoreApplication, and it gives every string in the file, member or not, the same context, DiagnosticsPage.

kButtons is the tricky part. It is a static initialized before any translator is installed, so calling tr() there would freeze the English text. I'm turning it into a plain array of const char* wrapped in QT_TRANSLATE_NOOP("DiagnosticsPage", …) so lupdate extracts the strings. The loop then calls Text::tr(b) when it creates each QListWidgetItem. The context string inside the NOOP has to match the macro's context exactly, or the lookup will miss.

Some strings I leave alone. Object names stay as QStringLiteral because they are identifiers, not UI text. The "?" placeholder in labelNavPos isn't language text either. The knob readout changes to Text::tr("Position = %1").arg(v.Knob), which keeps the placeholder so translators can move the number around. The initial "Position = ?" becomes a separate entry, which is acceptable. labelNavPos gets v.NavText from the view, so whether that string is translated depends on whatever builds it, and that still needs a look. Accessible names are translated too, since screen readers read them aloud.

Beyond this file, the project's translation setup probably needs the .ts files regenerated to pick up the new DiagnosticsPage context. Since these texts are resolved once at construction, a language switch at runtime won't update them without a retranslate step. That's outside this task.

For tests, the important thing is that nothing changes when no translator is installed. Every caption, accessible name and button item text should still read exactly as before, with all five colours in order, and ShowReport should still produce "Position = N". A stronger test would install a QTranslator with a fake DiagnosticsPage entry, for example for "Blue", build the page, and check that the list item and a caption come out translated. That would catch a mismatch between the NOOP context and the struct's context.